One load test places a listening Unix socket at the class-list path and checks that loading from it fails with the right message. Today it gets that socket from Qt's local-server class, so the test depends on Qt's networking module only to put a socket file on disk. The test should create a real filesystem socket that keeps listening for as long as the test needs it, with no extra Qt module. The test's behaviour and the messages it checks should stay the same.

Right now `Place` takes a `QLocalServer&` and, for `Placed::Socket`, calls `socket.listen(path)`. The test slot builds a `QLocalServer` on the stack so the socket keeps listening until the slot returns. That is the only thing the server is used for. Nothing connects to it, and the load under test only needs to find a socket file at `klass.olu`. Pulling in `QLocalServer`, and probably the network module with it, is too much for that. It also leaves the test relying on how Qt maps a name onto a socket path.

I'll write a small RAII class that holds one file descriptor. Its `Listen(path)` fills a `sockaddr_un` with the name encoded by `QFile::encodeName`, creates an `AF_UNIX` stream socket, binds it and listens. The destructor closes the descriptor. The object outlives the load in the same way the server did. I won't unlink the file afterwards, since the per-test folder probably takes care of that; I still need to check that. The important edge case is length. I reject any name whose size is `>=` the size of `sun_path`. That check, together with the zero-initialised address, means the copied bytes always end in a NUL. A path that is too long gives false, so `made` is false and `Place` fails loudly. The new code needs `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>`. I'll also drop the duplicate `<sys/stat.h>` include.

Elsewhere, the test's build rules may list Qt Network only for this test, so I should check whether that can go. The test itself should still confirm that a socket placed this way makes the load fail with the expected message, and that the participant list the load would replace is left as it was.